Each incoming chunk of data and each line error is handed on to the rest of the program through a posted event. Waking the event loop this way costs a write and a read on top of the poll, read and write that every ACK already costs. I want the port to hand over with fewer system calls. Bytes, line errors and a lost link must still be told in the order they arrived. A slot that opens a modal box must still keep receiving what follows.

Today readIncoming queues deliverReceived with QMetaObject::invokeMethod, and postLineError posts a lambda the same way, so every hand-over is its own posted event. Each one wakes the loop through a write and a read. Loss goes its own way through reportLoss. Because of that, the three kinds of report do not share one ordering that I control. I want a single queue of pending items (bytes, line error, loss), drained in arrival order by one slot. That slot is driven by a zero-interval single-shot QTimer owned by the port, because arming a timer costs no system call. Loss probably still needs reportLoss to queue it, so that bytes told before it reach the slot before closeLostPort runs; that part needs a check.

The modal-box case drives the details. A single-shot timer is no longer active once its slot runs, so queue() can start it again from inside a delivery, and it fires in the nested loop of a box. For that to work, deliverPending must take each item off the queue before emitting, so a nested drain goes on with the next one. Bytes keep coalescing into m_received under one entry, guarded by m_receivePending. open() now clears the queue, so it must reset m_receivePending too, or no later bytes would ever be queued. Discarded bytes and a closed port still suppress delivery. The test's event filter, which pulls the cable at the moment of hand-over, now has to watch for Timer events on a QTimer whose parent is the SerialPort, not MetaCall events. It should show that a record arriving mid-box is still delivered.